The engine exposes its search settings, callbacks, pair strategy, rescan flag and last error as public fields. Tests, the benchmark tool and any other caller reach in and assign them freely, so the engine cannot tell when its configuration changes and cannot guard what it owns. We want the engine to keep its state to itself. Callers should configure it through one settings object and a small set of setters, and should read the last error through a call. The behaviour of searches must stay exactly the same, and the differential tests must keep passing.

Today TEngine carries Options, Folders, PairStrategy, NeedRescan, OnPumpEvents, OnStatus and LastError as plain members. This differential test, which checks the candidate pair loop against the plain loop, reaches all of them directly. It sets plain.PairStrategy and the fields of engine->Options. It clears Folders before swapping in a copied tree. It assigns lambdas to OnPumpEvents, which deletes files during the scan, and to OnStatus, which stops the search at a chosen "Comparing : N out of" line. It raises NeedRescan and reads LastError as a field.

I'm tightening the engine's interface, so every one of those direct touches has to go through something the engine controls. The search specification, meaning the folders and the comparison options, becomes one object that callers reach with Spec(). Its Options and Folders keep their old field names, so the test code barely moves. Pair strategy, the pump and status callbacks, and the rescan flag each get a setter: SetPairStrategy, SetOnPumpEvents, SetOnStatus and SetRescanNeeded. LastError becomes an accessor call. I could have hidden Options behind one setter per option, but the option set is wide, and a single spec object keeps callers readable. It also gives the engine one place to look when it needs to know what it was asked to search.

The edits here are mechanical, but a few details need care. SetOnPumpEvents(nullptr) has to clear the callback the way the old assignment did, because the test relies on that between runs. The lambda that captures engine and calls engine->Stop() from inside the status callback must still work once it is passed through a setter rather than assigned. Clearing Spec().Folders and then calling AddFolder has to leave only the new folder, as before. SetRescanNeeded(true) before the stop run must force the same fresh scan that NeedRescan = true did, or the two stopped outcomes could differ for reasons unrelated to the loops.

Other callers move the same way. The prefetch differential test, the picture search fixture and the picture benchmark's main between them set options, strategy, callbacks and the rescan flag, and read LastError. The benchmark also resets the rescan flag on every tolerance pass. The picture test used to call TEngine::PictureThreshold and engine->IsDuplicate directly. Those calls now go to a free PictureThreshold and a TPairJudge built from a TCompOpts, so the pair decision can be tested without an engine. Any remaining caller that names the old fields will fail to compile, and I still need to check the rest of the project for them.

I'm not adding new assertions, since this is a behaviour-preserving change. The existing tests are what pin it down. For every seed, fast and plain must give equal outcomes on a clean tree, on a tree whose files vanish during the scan, and when stopped at the same status line. That covers the equality of LastError and the group counts. If any setter silently failed to take effect, those comparisons or the vanished-file warnings count would be where it shows.